Several test files each build `Player` records by hand, setting fields one by one. Many also carry their own copy of the same `FixedClock` (date "12-11-26", 600 minutes). This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way for tests to build players, and one shared fixed clock, so each test states only the fields it cares about.

In this score-entry test file, `makePlayer` fills in `last_name`, `first_name`, `handicap`, `sex`, `flight` and `course_number` field by field, with the casts to `std::int16_t` written out. The file also defines a local `FixedClock` that returns "12-11-26" and 600. Other test files repeat the same patterns: a handicap test's `playerWith`, a tournament-open test's `player` and `records` helpers, several screen fixtures, and another copy of `FixedClock`. The fix is to move player construction into a shared support helper that takes designated-initializer options, such as last, first, handicap, sex, index, flight and course. Any field left out keeps its default, which matches `Player p;` with nothing set. The `FixedClock` copies go into the shared scripted-ports support.

I am keeping the local `makePlayer` wrapper here rather than rewriting every call. Its positional signature is used throughout this file, so the wrapper just forwards to `test::makePlayer` with flight 1 and course 1. I need to check that the shared helper applies the same int16 narrowing as before, so that records encode byte-for-byte identically. The existing tests are the check: they should pass unchanged.